The in-program guide has no page on membership fees, even though the program now records yearly payments, issues numbered receipts, cancels receipts and lists who has not paid. Users who open the help find nothing explaining where the fees window is, how receipt numbers are assigned, how cancellation works, what the settings hold, or where the data is stored. A guide topic covering all of this is wanted.

The help file builds each guide page as a function returning a Topic: a title plus paragraphs of Italian prose. Its neighbours include statistics() and backups(). Nothing describes the fees feature yet. That feature covers a Quote button beside Statistiche on the member card, recording a payment with the next receipt number of the year, a receipt on half an A4 sheet, cancellation marked ANNULLATA with a reason, the association settings, and the list of who has not paid. I add a fees() topic titled "Quote associative", declare it in the header between statistics and backups, and keep the same order in the source file.

The text has to match the behaviour exactly. The tests check a receipt number shaped like 12/2026 and a receipt that stays in the upper half of the sheet. They check that a cancelled receipt shows ANNULLATA and its reason. The owing list is based on members active in the chosen year, and I describe the year-end cutoff ("today" for the current year) the way I understand the feature. The ledger file is Quote.sqlite. I say it is backed up daily like the other archives, which I still need to confirm against the backup code. I avoid promising anything the code doesn't do. One thing still needs a look: whether the complete guide assembles its pages from a list. If it does, fees() has to be added there too. A test could check that the topic appears in the guide under its title.